The helper that turns a float into the double of its shortest decimal text sits in the JSON core module. Code that only needs that conversion must depend on JSON. It should become a standalone utility with unchanged output, so 34.999996f still gives 34.999996.

Today `float_as_written` lives in the JSON source, and the JSON header declares it next to `number_or_null`. It writes the float with `std::to_chars` into a 32-char buffer, which gives the shortest text. It then reads that text back with `std::strtod`. If `to_chars` reports an error, it returns the plain widened float instead. Nothing in the conversion is about JSON. It is only there so that later JSON output keeps the short digits. Yet it forces `<array>`, `<charconv>` and `<cstdlib>` into the JSON file, and it ties the presort code to the JSON header just to reach it.

I'll move the function, unchanged, into its own core unit, `core/float_text.hpp`. I'll drop the declaration and its comment from the JSON header and remove the three includes from the JSON source. `<cmath>` stays there, probably for `number_or_null`. The presort files that call the function, `types`, the engine user and the HTTP-facing file, each need the new include. I still need to check for any other callers. A test should confirm that 34.999996f converts to exactly 34.999996 and that the error fallback still returns the widened value.